The reference rates behind the diagnosis's time estimate use the wrong unit for records. The diagnosis counts desktop records, but the records rate was taken from rows written. This makes the services part of the estimate several times too short. The records rate should be in desktop records per second.

Today `TaxasDeReferencia` returns 50000 records per second. That figure comes from the large case: about 4 million records in 75 s of services. The 4 million, though, is the rows the services wrote. The diagnosis counts records in the desktop, the same count each entity gets from `ContarNoDesktop`, and for that case it finds 719,089. Dividing a desktop count by a rate in written rows therefore underestimates the time, roughly by the ratio between rows written and desktop records. 719,089 records in 75 s is a little under 9,600 per second, so I round down to 9500. I fix the unit rather than scale the count, because the count is what the diagnosis reports and should stay as the user sees it.

The bytes rate (34e6, for the city's 13.5 GB) and the 17 s of scripts stay as they are, and so does the description. I rewrite the comment so it says which records are counted and why the number dropped. `TaxasDaPasta`, which probably derives rates from a past run's report, still needs a look to confirm it also divides by desktop records and not by rows written. A test should check that the reference rates applied to the large case's 719,089 records give about 75 s of services.